Several test files have project includes out of alphabetical order, and some assertion lines run past the column limit. The formatter and linter flag these, which adds noise to every review. The test sources should conform to the project's include-ordering and line-length style, with no change in behaviour.

In this lock test file, the include of storage/locks/lock_test_support.h sits ahead of platform/file.h and storage/locks/directory_locks.h. That breaks the sorted block of project headers. One assertion in TablesRegisteredDuringADatabaseTransactionAreCoveredByIt also compares the result of CodeRaisedBy on a second_->RegisterTable("Keno").LockWrite(true) call against kErrTableWriteLock, all on one line that is too long. The same two problems probably appear in the other test files under storage, core and tables, for example a test-support header listed before the header it supports, or temp_dir ahead of engine_error_code.

I'll treat this as mechanical cleanup. I'll move lock_test_support.h to its sorted spot after directory_locks.h and wrap the long EXPECT_EQ so kErrTableWriteLock goes on a continuation line, matching how the formatter aligns arguments. I won't regroup the includes or rename anything, because that would go beyond style fixes. No test logic changes, so no new test is needed. The existing tests should still compile and pass, and the formatter's check should come back clean.